Parts of the C++ unit tests check the same behaviour more than once. The tree-export tests, the round-building test and the classifier prediction test each repeat assertions that another case in the same test, or the Python end-to-end export tests, already cover. The TreeSHAP reference test also keeps its own recursive copy of feature collection. Each rule should be pinned in one place, so that a change in behaviour breaks one clear assertion instead of several, and nothing that still matters loses its check.

Today `FlattenIsPreOrder` covers four things. It flattens a single leaf tree and checks its -1 child, -1 feature, NaN threshold and value. It flattens `small_tree(3, 1)` and checks the pre-order layout. It then appends a second small tree to the same `ExportedTree` and checks that its ids start at 5. Last comes a 200,000-level chain whose right leaves are stored before their left subtrees. The leaf case only checks leaf encoding, and the small tree already has leaves at positions 2 to 4. I can drop the separate leaf tree if I add a NaN check on `flat.threshold[2]`. I will also add `threshold[0] == 0.5`, so both split thresholds are pinned, not just `threshold[1]`.

The appended-tree offset is the weaker removal. Exports of fitted forests, which hold many trees in one list, are checked end to end against predict by the Python tests. A wrong offset would probably show up there as wrong predictions. I will say so in the comment above the chain, so a reader knows where that coverage lives. The chain itself stays. It also checks that pre-order numbering does not depend on storage order, and that a very deep tree flattens at all. I will assert its return value (0) as well, since it currently goes unchecked.

In `build_rounds`, the by-3 case already shows grouping: the one full round holds three forests, and `by3[0][2][1]` picks the second tree of the third forest by value. The `by3[0][2].size() == 2` assertion adds nothing that indexing `[1]` does not already depend on. The by-1 case only repeats grouping with a different size. The edge cases that matter stay: `build_rounds(forests, 6)` is empty because 5 forests cannot fill a round of 6, and 0 and an empty input are also empty. Since the test no longer covers grouping by several sizes, I will rename it to `BuildRoundsDropsPartialRounds`.

In `ClassifierPredict`, the one-class model with a single output gets checks on its probability, its label and a `predict_ci` throw. There is also a second `predict_ci` throw on `tied`. I will keep one assertion: a one-output model rejects `predict_ci` with `UserError`. The one-class probability and label rules are probably pinned elsewhere, but I should confirm that before dropping them. The `tied` throw should be covered wherever the rule for which classifiers support intervals is tested, and that also needs a look. The NaN-score ("broken") case stays as it is.

In the TreeSHAP test file, `reference_features` rebuilds, by recursion, the ordered feature list that `collect_tree_features` already produces. Keeping a second copy means two orderings that could drift apart without anyone noticing. The reference explainer builds its coalition masks over that list, so it needs the same order. I will call `collect_tree_features` in both `reference_explain` and the single-coalition loop. I will note that its order is pinned by its own test, so the reference stays trustworthy without repeating the logic.

Nothing outside the tests changes. What must stay pinned: pre-order ids and -1 sentinels on a small tree, NaN thresholds at leaves, storage-order independence on the deep chain, partial rounds being dropped, and one-output classifiers refusing intervals. After the edits I will run both the C++ and Python suites to confirm that the removed checks are still covered somewhere.